When the song player starts the MIDI synthesizer and loads the SoundFont, FluidSynth may spread sample loading across OpenMP worker threads. That puts extra threads inside an audio layer meant to keep to the game and audio threads. Loading should stay on the game thread.

CSongPlayer::EnsureSynth finds a General MIDI SoundFont, creates the fluid settings, then builds the synth and loads the font. FluidSynth builds that are compiled with OpenMP can load SoundFont samples on a pool of worker threads. That breaks the rule this layer holds to: only the game thread and the audio thread touch it. I want the load to happen on the game thread alone.

FluidSynth doesn't expose a setting I'm sure controls this, so I'll cap OpenMP itself by calling omp_set_num_threads(1) before new_fluid_settings. I won't link libgomp directly, because FluidSynth may be built without OpenMP. Instead I'll look the symbol up with dlsym(RTLD_DEFAULT, …) and call it only when it exists, so a non-OpenMP build is left alone. This needs dlfcn.h.

The call caps OpenMP only for parallel regions the calling thread starts, which probably matters to no one else here. A test should check that a MIDI file still plays with OpenMP present and with it absent.